When rich text contains a character that XML 1.0 cannot carry, such as a vertical tab, U+0001, a lone surrogate or U+FFFF, saving it produces a file that standard XML parsers such as Python's reject. Such text can reach us through pasted or imported content, and both running text and field texts (their data and display text) are affected. Saved files should always be well-formed XML. Each such character should become a blank, and everything else should stay exactly as it is, including umlauts, the euro sign and emoji. The same result should come back when our own loader reads the file again.

The rich text format test already checks its output with Python's ElementTree. Inline, it calls TraloTest::RunProgram with Python3, a "-c" script and the saved file, then compares the exit code to 0, checks that stderr is empty and splits stdout into lines. I need the same call for a second test, so I am moving it into a free helper, RunPython. QCOMPARE and QVERIFY2 return from the enclosing function, so they cannot sit in a helper that has to return a value. Instead, RunPython warns with the return code and stderr and returns an empty string whenever the process fails or writes to stderr. The caller's comparison then fails against an empty result, so no failure goes unnoticed. The existing test becomes one QCOMPARE on the helper's trimmed output, and its expected lines stay the same.

The cause is that XML 1.0 has no way to represent certain code points. All C0 controls other than tab, line feed and carriage return are excluded, as are unpaired surrogates and U+FFFE/U+FFFF. Escaping does not help, because a numeric character reference to U+0001 is just as ill-formed. If the writer passes such characters through, the document does not parse. Replacing each one with a blank keeps word boundaries that dropping would destroy, and it keeps the text length predictable. The companion XMLDoc tests describe the same rule, blanks on the way in, so the replacement probably belongs in the shared XML layer that writes text and attribute values. Putting it there means the transfer index and the clipboard rows get it too. I still need to confirm that the rich text writer really goes through that path for both element text and attributes such as a field's display text.

The surrogate cases are the subtle ones. A lone high surrogate (0xD800) must become a blank, but the emoji in "ü ß € 😀" is a valid pair and has to survive intact. A scan that goes code unit by code unit without pairing would break it. U+FFFF at the very end of the text checks that the last position is handled. Vertical tab and U+0001 cover the common control cases.

The new test, TextsXMLCannotCarry, is data-driven on Text and Expected. It builds a document with a standard-styled run holding Text and then a field. The field's data is "10=" followed by Text, and its display text is Text. The test saves the document with TRichTextDocumentFormat::Save, writes it into the sandbox and has Python read body/p. From there it takes all the text of the first r element and the display attribute of the field element.

To avoid any ambiguity from tabs or newlines in the output, the script prints a JSON array. The test reads that array through QJsonDocument, which is why the include is needed, and compares it to {Expected, Expected}. A parse failure in Python yields empty output and fails the test.

Finally, the test loads the same bytes with our own Load and walks the first block. The first fragment's text must equal Expected. The next fragment must be a field according to RichTextField::IsField. Its Data must be "10=" followed by Expected, and its DisplayTextProperty must be Expected. This confirms that field data is cleaned in the same way, that the round trip is faithful, and that our loader accepts what the writer now produces.